The test that checks every language's broken-file message takes the same format arguments does not cover the four new messages. These are two refusals of saves until a damaged system flag file is made anew, progress not kept, and settings to be tried again. A translation with a missing or extra "%s" would go unnoticed and could misformat at runtime.

The test in EveryLanguageTakesTheSameArguments walks a hand-written table. Each entry pairs a kind of broken-file message with the conversions its text must carry. For each kind it takes the Japanese text from BrokenFileFormat(kind, 3) and, probably, compares it with the other languages. Because the table is listed by hand, any kind added to the enum is simply skipped until someone adds it here. Two of the new kinds, progress-not-kept and settings-tried-again, now reach MakeFormattedString from the flag and config code, so an unchecked mismatch would reach players.

I add each kind with the arguments its enum comment states. The two saves-refused messages take no arguments, so their lists are empty. The progress-not-kept and settings-tried-again messages take the file's name and the system's words, so each gets two "%s". The empty lists matter: they pin down that no translation of those texts slips in a stray conversion. I still need to check that the loop handles an empty list as "no conversions at all" rather than skipping the entry.